Whether a drive that a wait was for is the drive now found at a given folder is decided inside the sync manager, even though only the drive-wait records know the answer. That rule should belong with the drive-wait bookkeeping, which should also state how paths are compared, while emptied-file handling keeps working unchanged.

Today `SyncManager::waitedForDriveAt` loops over a wait's drives. For each one it puts a leading '/' before `driveWaits.folderOf(drive)` and compares that with the folder using `sameName`. Its only use here is in `takeEmptiedFile`. Each drive's folder comes from `DriveWaits` (the drives come from the candidate), so the manager is reaching into another object's data. The check belongs on `DriveWaits` as `oneOfAt(drives, folder)`. That also frees other callers from going through the manager. The declaration and its comment leave the `SyncManager` header, and `takeEmptiedFile` calls the new member.

Inside `DriveWaits` I write the comparison out as a case-insensitive compare, because item paths compare the way the server names them. `takeEmptiedFile` already matches the tail with `Qt::CaseInsensitive`. I still need to confirm that `sameName` gives the same result, so that behaviour does not shift.

An empty drives list still yields false. A drive with an empty folder becomes just "/", which probably never equals a real item path.

Tests should pin down these cases:
- A listed drive whose folder differs from the given folder only in case matches.
- A drive that is not in the list does not match.
- An empty list is false.
- `takeEmptiedFile` still takes an emptied file only on a drive it waited for.